The cue_decode benchmark does not read cue files the way the player does. It opens and decodes them by its own route and skips the player's checks on file kind and size. Its timings should measure the player's real load path, so the two cannot drift apart.

Right now each cue_decode run opens the file through openDataFile and passes the device to decodeWav with CuePlayer::kMaxCueBytes. The player's preload uses a different route. It goes through a readCue helper in an anonymous namespace that first refuses anything that is not a regular file or is larger than kMaxFileBytes, then measures the opened device again before decoding. So the benchmark times something a little different from the real load path, and it would also open a file larger than kMaxFileBytes.

I'll make readCue a public static member of CuePlayer. It takes only the path and uses kMaxFileBytes and kMaxCueBytes directly. preload calls it, and the benchmark calls it too. That drops the facreader, wavfile and QIODevice includes from the benchmark, and the header gains <optional>. Copying the checks into the benchmark would be the other option, but that is exactly the drift I want to avoid. A test should check that readCue returns nothing for a directory, for a file over the size limit and for a named pipe, without waiting on the pipe.